The whole-buffer reader of tagged value lists decodes each record's kind, tag and fixed-size value inline. Another reader of the same records needs exactly the same decoding. That includes the byte counts per kind and how a record cut short is detected. I want one shared definition of that decoding so the readers cannot drift apart, with ReadTaggedValues behaving as it does now.

Today ReadTaggedValues walks the buffer with a raw pointer. For each record it first needs 8 bytes, for kind and tag. It then switches on m_Kind: an int takes 4 more bytes, a double 8 and a flag 1. A text record hands the position back to the archive for ReadString. An unknown kind takes nothing beyond the header. Any shortfall returns false. All of this sits inside one loop, so a second reader can only copy it, and copies go out of step.

I'll move the fixed part into an inline function in the header, next to TaggedValue. It takes the pointer and the bytes available, and returns the bytes taken, or 0 when the record is short. The totals are 12, 16 and 9 for int, double and flag, and 8 for text and unknown kinds. That keeps today's behaviour, including skipping only the header of an unknown kind. Text stays the caller's job, because reading it goes through the archive, so the loop keeps its SetPos/ReadString/GetPos handoff. Besides kind and tag, the helper also sets m_Double to 0.0 before filling in the value for its kind. The header then needs <cstring> for memcpy. Tests should cut each kind one byte short and expect failure. They should check that an unknown kind advances by exactly 8 bytes, and that mixed lists with text round-trip through WriteTaggedValues.